The route checker, along with the map tools around it, fails on maps whose folder or file names contain non-ASCII characters, which mostly shows up on Windows. Paths come in as UTF-8 strings but are handed straight to std::filesystem and streams, and then turned back into text with .string(). That mangles or breaks names such as accented folder names. Loading a level, naming it in the report, and writing proof scripts should all work for any UTF-8 path.

Today RouteSearch::load builds the level path with std::filesystem::absolute(file).string(), and checkRoutes does the same with lexically_normal when no level name is given. writeScript joins the script folder and name through std::filesystem::path(dir), then opens an std::ofstream on the resulting narrow string. On Windows, a narrow std::string given to path is read in the active code page instead of as UTF-8. Going the other way, .string() converts to that code page too, and can throw or lose characters. So a level in a folder with non-ASCII characters loads the wrong file, reports a garbled name, or writes scripts to the wrong place.

The host layer already has pathOfUtf8 and utf8OfPath, but they sit in a header that also carries hostPath and dataFolderPath. I'd rather move the pair into their own small platform/utf8_path.h, which the host header includes, so that mapcheck and the recorder can use the conversions without pulling in host state. I'll wrap every string-to-path crossing in pathOfUtf8 and every path-to-string crossing in utf8OfPath. The ofstream gets a path, not a string. The same treatment is needed in the mapcheck main (mapFileOf, readMap, the baked file passed to checkRoutes), in the level chooser, and in the recorder's level name. One thing still needs a look: loadLevelMapFile takes a char*, so whatever it does inside should probably open files through openHostFile. A test should run the checker on a map inside a folder with a non-ASCII UTF-8 name, then check that the reported level and the written .keys file names keep those bytes.